A few statements in the icon-drawing code, and in the appearance code, run past the project's line-length limit. Those are the disabled/active ink lookup in inkFor, the tick-mark points in dot, and some palette and darkFor calls. Wrap them to fit the limit so the source reads consistently and the formatter check stays clean, with no change in behaviour.

In inkFor, BellOff in a non-disabled mode returns StatusPalette::focus(). Every other case looks up WindowText in the application palette, choosing the Disabled or Active group, and that lookup is one long return statement. In dot, the tick is drawn by a polyline through three points, each a fraction of the size, and the array of those points sits on one very long line. Both lines run past the width that the surrounding code keeps to. The appearance code has the same problem in its setGroupColors calls for the Active group and in the darkFor call inside apply.

I'm breaking these lines the way a formatter would, with no logic changes. The return argument moves to a continuation line, and the points array breaks before the `=`. The other files get the same treatment so the codebase stays consistent. The values stay exactly as they are: 0.28/0.52, 0.44/0.68, 0.72/0.36, and the same group and role selection. That means icon rendering is unchanged, so no new test is needed beyond the existing build and any formatting check.